The main window's implementation has grown into one oversized source file that mixes window lifetime, menu handling, polling, lamp painting and the reboot/save/telnet/web/about tools. This makes it hard to navigate and review. It should be split by concern into separate source files, with no change in behaviour.

Right now CModuleDlg declares everything in one class, and its bodies all live in a single implementation file. That covers the poller's reads and walks, the lamp bitmaps and blink timer, menu trimming, the page lookup, and the tool handlers. I'm splitting the bodies across several files: the dialog core, the menu and page registry, polling, lamps, and the tools. The tool handlers (OnTelnet, OnWeb, OnReboot, OnSaveConfig, OnAbout) join CAboutDlg in Tools.cpp, which now needs the dialog header, settings, trace, message box, launcher and SNMP includes. The reboot and save OIDs move there too, in an anonymous namespace.

Once the code is in separate files, helpers that used to be file-local have to become private members so the other files can reach them. So the header gains LoadLampBitmaps and a static FindPageFactory that returns the registered page or null. I'm also updating the header comment to say which file holds what. In the walk code, the hand-rolled live-walk set moves to a shared CLiveOwners helper, while keeping the rule that a late reply is dropped once its walk has gone. Tests should confirm the tools, page opening and lamp updates behave exactly as before.